The image tool only learns that its --dump file can never be written after it has already loaded the image and tried to save. Such a dump path should be refused up front, before any image is read. The complaint should be worded exactly like a failed write.

Today the tool calls toskavel_tool_keep_output_whole with "--dump" so that the picture's file or pipe stays clear of reports. After parsing, it checks only that a file was given. If the dump path cannot be written, that is found only when the write fails at the end, after all the reading. The other tools are moving to a shared option table, toskavel_output_args_keep_whole, and I want this tool to use it too. Here the table has a single entry, "--dump", with no flags, because "-" is not treated specially for this option.

After the missing-file check, I ask toskavel_file_write_output_refusal about dump, but only when a dump was given. If it refuses, I print "cannot write '<name>': <reason>" to stderr, using toskavel_tool_shown for the name and toskavel_file_write_error_text for the reason, and return 1. That way the early refusal and a late failed write read alike. A test should check that an unwritable --dump exits 1 with that message before anything is read. It should also check that omitting --dump still runs as before.